Records are stored as full JSON values per field, which makes big charts costly to read and hold in memory. Texts and numbers should be kept compactly inside each record. Every value must still read back exactly as written, including nulls, extreme integers, embedded NULs and non-ASCII text. Comparisons, parent lookup and saving must behave as before.

Today the Compared struct collects raw pointers to each record's boost::json::value, indexed by comparedFieldOf. sameValue treats two null pointers as equal. parentText dereferences the pointer returned by m.value(field::parentId). The record layout is changing so that OrgMember::fieldValue and value hand back a FieldValue view by value, no longer a reference to a JSON value. Taking its address would keep a pointer into a temporary, so the pointers have to go. I switch Compared::fields to std::optional<FieldValue>, copy the view in, and have parent() return the optional by reference. Copying is cheap because FieldValue is a small tagged view that stays valid while the record lives.

In sameValue, pointer equality of two absent values no longer makes sense. I spell out that both must be absent, and otherwise compare with FieldValue's operator==, which compares integers of either sign by value and texts by their bytes. In parentText a non-string parentId gets serialized through v->json(), since a FieldValue is not itself a JSON value. Tests should check that every value kind round-trips and that parent and compare logic gives the same results as before.